App details that load in the background for list rows and the selection inspector are not handed back the same way as other background results. They should always arrive on the main thread, and be dropped quietly if the row or inspector is gone by then.

Today ItemRow::startDetails attaches its handler with loadDetails(path).then(this, …). SelectionInspector does the same with its own future. Both rely on QFuture's context-object continuation to run on the widget's thread and to cope with the widget being destroyed. The model does it differently. Its postToMain queues a lambda on the application instance with Qt::QueuedConnection and checks a QPointer before applying. That gives two patterns for one job, and how the QFuture continuation behaves in cancel and teardown cases probably differs from the model's guarded post. It deserves a look rather than trust.

I move the queued, pointer-guarded post into a shared Utilities/PostToMain.h helper. SorvekModel::postToMain forwards to it, and a companion, deliverOnMain, takes the future, the receiver and the handler. ItemRow and SelectionInspector switch to it. Their token checks, and ItemRow's path check, stay as they are, so stale answers are still dropped. A test should show that a handler runs on the main thread, and that it never runs once the row has been destroyed.